When a JPEG has stray bytes between its header segments, the reader quietly steps over them and the file converts as if nothing were wrong. The batch log says nothing, so users cannot tell which inputs are damaged. djpeg, by contrast, warns "Corrupt JPEG data: N extraneous bytes before marker 0xXX".

We want the same warning in the log for each such file that still reads, worded the way libjpeg counts the bytes. It should also appear when the load later fails. A file with junk before thousands of segments must add only a few lines to the log, not thousands.

Today `JpegReader::readHeader` finds each marker with two inline loops. The first skips every byte that is not 0xFF, and the second skips the run of 0xFF fill bytes. The byte after that is taken as the marker. A 0x00 there (a stuffed zero) is handled like TEM, the restart markers and SOI: the loop just continues. So any junk before a segment is stepped over and then forgotten. Nothing counts it, and nothing outside the reader can learn it was there. The reader also stops at the first SOF it accepts and returns. Stray bytes among the DHT, DQT and DRI segments between the frame header and the scan are never even looked at, because the decoder reads those later on its own.

I want one marker search that both steps and counts, so I'm pulling it into `nextMarker(p, end)`. It returns the marker code, or -1 at the end of the data, with p left just past the marker. It counts non-0xFF bytes as stray. When 0xFF fill is followed by 0x00, it adds two and keeps searching instead of returning 0x00 as a marker. That is how libjpeg counts, so the number matches djpeg's warning. Fill bytes right before a real marker are not counted. With 0x00 absorbed inside the search, the header loop's list of markers without a length loses 0x00 and keeps TEM, D0–D8 and the EOI check. The loop still steps over the same bytes as before; it only counts them now.

The counted places become note strings in `notes_`, worded like djpeg and formatted with snprintf into a fixed buffer. To keep the log bounded I keep at most `kMaxNotes` (8) lines. Each further place only increments `notesLeftOut_`. `notes()` then appends one summary line saying how many more markers had extraneous bytes before them. Both fields are cleared at the start of `readHeader`, so a header that is read again does not pile up notes.

For the tables after the frame header I add `noteTablesBeforeScan`, which is called only when `readFrame` succeeded and the size check passed. It walks from the end of the SOF segment using the same `nextMarker`. It stops at SOS, SOI, EOI or the end of the data. It skips TEM and the restart markers, and it stops quietly on a length below 2 or one that runs past the data. I chose a walk that only notes, and never fails, rather than making `readHeader` validate those segments. Judging them is the decoder's job, and a second opinion here could reject files the decoder copes with. Stray bytes inside the entropy-coded scan data are out of reach of this walk and are not noted.

Callers get the notes through `jpegReaderNotes(const ImageReader*)`. It does a dynamic_cast and returns an empty vector for any other reader, so generic code can call it without knowing the format. `decodeInput` fills the notes right after `imageFileOpen` and before decoding, so `batchLoadInput` hands them back even when the load fails. I also need to clear them on entry and thread them through the read-ahead `Ahead` slot in `Run`, since a prefetched input's notes would otherwise be lost. After that the batch loop probably needs to write them to the log for the input.

Tests should pin several things down. Junk bytes before a DQT placed after the SOF give a single note with the right count and marker code, in the reported hex form. A 0xFF 0x00 pair counts as two bytes. Fill bytes alone produce no note. More than eight damaged places give eight lines plus the summary line with the right remainder. A clean file and a non-JPEG reader both give no notes. Reading a header twice does not duplicate notes. The `batchLoadInput` output vector receives the notes even when the decode fails afterwards.